The result list, picture pane and description pane are bound to the query through a home-made data-source and link layer. The query's after-scroll callback tells the window of a row change. When a pane fails on the first row, for example with an unreadable picture, the search carries the error out as a rethrown exception, after it has already shown the count. I want the result shown through a proper Qt model that the views share. A failed first row should come back to the window as a value it reports, and the window should tell the panes of each new current row in a fixed order.

Today the window holds a DbDataSource wired to m_query. The list, picture and description hear of a row change through that source, in that order. The window learns of it through m_query.setAfterScroll. findWord runs WordSearch::run inside a try and rethrows if the query never became active. Otherwise it stores the exception, shows the count and rethrows it afterwards. The window and the data layer are tied together only through exceptions and callbacks, and the list cannot be an ordinary item view.

I will replace the data source with a ResultModel built on m_query, with an accessor next to query(). findWord will return the model's Failure instead of rethrowing. A failure on a query that did not become active still throws as an EngineError. A failure after the result opened is returned after showCount, so search() can report it and skip offering suggestions. I could keep a DataLink-style observer, but the list is turning into a QAbstractItemView, so a Qt model with a currentRowChanged signal is the natural fit. A new showCurrentEntry tells the panes and then the window, and reports an unreadable picture only once all of them have been told. That way one bad picture does not stop the description from updating.

Construction must connect currentRowChanged and the panes' failed signals. The destructor must close the model rather than the query. The version test moves to the model together with a ListWindow. It should pin down that what each view is told of a current row belongs to one committed version, and that a move after another program's commit shows the newer version.